When `orvihttp-users add` is given a name beginning with "#", it asks for a password before refusing the name. A name the tool will reject anyway should be refused at once, before any password prompt, and with the usual "orvihttp-users: " message and exit code 1.

Right now the tool's add branch checks the name only with IsValidAccountName. A name like "#hash" passes that check and the existence check, so the tool reads a password. Only then does UserAccounts::Add reject the name, because a leading "#" would be read as a comment in the file. The two rules live in different places, so the tool's early check is weaker than Add's. I could copy the "#" check into the tool, but the two would then drift apart again. Instead I'll move both rules into one static UserAccounts method, have Add call it, and call it from the tool in place of IsValidAccountName. The tool then no longer needs the account_name header.

Add's documented refusals stay the same, only worded through the new method. In the test, the existing bad-argument case becomes a loop over "bad name" and "#hash". Each must produce the "orvihttp-users: " prefix and code 1 while the test supplies no password input. That proves the refusal comes before the prompt. Afterwards the users file must still not exist.